The test Postgres cluster always starts with fsync turned off. That suits tests, but benchmarks run on it then measure a server that never syncs writes to disk, which is unlike a real deployment. Benchmarks need a cluster that syncs as a real server does, while tests keep the fast default.

Right now PgCluster::start hands pg_ctl an options string that always ends in " -c fsync=off", next to the socket directory, the empty listen_addresses and kPort. Every cluster built from the no-argument constructor gets that setting. For tests it is a sensible speedup. For benchmarks it makes commit-heavy numbers look far better than a real server would give, because nothing is synced.

I want a constructor flag that is read when the cluster starts. I would rather not have benchmarks pass raw server options, since that would expose the string they get appended to. The flag defaults to false, so existing callers and tests behave as they do today. I make it explicit to stop a stray bool from converting into a cluster. I also need to store it in a member, because start() builds the option string later. The member has no default initializer, so every constructor must set it. When the flag is true, the fsync option is simply left out and the server falls back to its normal syncing. I also need to check which benchmarks build a PgCluster and have them ask for durability.